Merging shard files of a sweep is fragile and heavy. It reads every file whole and keeps each record as a parsed JSON object, so big per-formula sweeps need far more memory than their results. Missing or mistyped fields surface only at the end, without saying what was wrong. Only the first formula of each cell has its start state checked. Shards written by different satphase versions should still merge, but with a warning naming the versions. Merge should stream its inputs, reject bad records where they occur with the reason, and check every record's start state.

Today `mergeShards` slurps each file into one string, splits on newlines, and parses every line with nlohmann into a full `Json` that it stores in a per-cell `std::map<std::int32_t, Record>` with the path as a `std::string`. On a per-formula sweep that is one JSON tree per trial per cell, plus the file text itself, all held at once. The record check while reading looks only at `cell`, `vars`, `clauses` and `trial`; whether `start_state`, `steps` or the summary fields are present and typed is only discovered while writing, and then the message is the vague "lacks some of its fields". The header is parsed by a local `parseHeader`, and two files are matched by comparing their `outputPreamble(JsonLines, ...)` text.

That preamble comparison is the part that will break next. The sweep line probably carries the build's version and commit now, so two shards of the same sweep built from different versions would be called "from another sweep". I want a comparison on the sweep's identity with shard and version left out, which `sweepIdentity(definition, std::nullopt)` gives, and a separate record of versions seen so a mixed merge still succeeds but warns, listing them, with older files that carry no version named as such.

Rather than keep my own JSON reading beside the one the resume path is moving to, I'll use the shared `readSweepLine` and `readRecord` for the JSON Lines format, and `LineReader` for streaming lines. `readRecord` validates the whole record against the definition and the cells, so a bad line is reported at its file and line with the reason from the reader, and the write step no longer needs a field check at all. What I keep per record shrinks to a small struct: a present flag, a `Place` of file index and line as two `uint32_t`, the start state, and either the cell summary and seconds or the satisfiable flag and steps. Cells get a flat vector sized at the header; formulas get a vector per cell, sized to `trials` only when a record for that cell first arrives, so unsharded cells cost nothing. Pulling this into a `Merger` class keeps the shared state out of one long function.

The start-state check used `SweepRunner` with a `decides` hook returning false and looked only at `begin()` of each cell's map, so per-formula a wrong start on any later trial slipped through. I'll use `replayDraws` up to the last cell and compare every trial in per-formula mode, and only trial 0 in cell mode, stopping at the first mismatch so one bad shard doesn't produce thousands of lines. The message gains the trial number when per-formula.

Edge cases: an empty file is detected after reading (zero lines) rather than before; a final line without a newline comes back from `torn()` and is reported at the next line number; a read failure mid-file gets its own message; a path that is a directory or otherwise not a regular file goes through `unreadableFile` before opening. Duplicate naming via `weakly_canonical` stays, as do the missing-by-shard grouping and the table-with-per-formula refusal. Completeness now counts present slots instead of map sizes. `appendCellText` takes the definition instead of the per-formula flag, so the write step passes that along.

Tests should pin: merging shards whose only difference is version succeeds with one warning naming both; a record with a missing or wrongly typed field is reported at its path and line during reading; a per-formula shard with a wrong start state on a non-first trial is caught; a torn last line, an empty file, and a duplicated path each give their message; and a normal merge produces the same output as an unsharded run.